After a compare, a second held project can name the first project's file as its own. A component compare copies the names, and a project compared with itself names its own file. Saving that kind from the second project then overwrites the first project's file without asking. The first project also still looks saved, though its file now holds other data. Saving should ask first and name the projects that also use the file. Answering No must leave the file untouched. After a Yes, those projects should show that kind as unsaved.

Today SalvaFileTipo asks with line 89 only when FileAltrui says the file is someone else's. FileAltrui checks just two things: the file exists, and it is not project p's own path of that kind. A compare can leave project 2 holding the same path as project 1. In that case FileAltrui sees "p's own file" and returns false, so the writer runs unasked. Project 1's ModificatoFile flag stays clear even though its file now holds project 2's data.

I'll collect the other held projects (1..NumeroProgetti, excluding p) whose path of the kind is the same file, using StessoFile. FileAltrui should also return true when that list is non-empty, so the question is asked even when the path is p's own. When the list is non-empty, the question uses lines 92 and 93 instead of 89. Line 92 is followed by the project labels separated by commas, then the path, then line 93.

For the labels I'll pull the single-project naming out of ComponiTitolo into a per-project EtichettaProgetto. It gives the configuration file's name, or the line 17 "number" form, so the title and the question name a project the same way. After a successful write, each of those other projects gets ModificatoFile set for the kind. For kinds other than the project file, the whole-project flag is refreshed through AggiornaModificatoProgetto, since the project file sets that flag alone. I mark the others unsaved rather than clearing their paths, so they keep naming their file and can save to it again. If the user answers No or the writer fails, nothing is marked.

A test should run several compare cases, including a project compared with itself. It should check the exact question text, such as "L92 L17: 01", the path and "L93". It should check that No leaves the file byte for byte and that Yes marks project 1 unsaved. It should also check that once row 2 names its own file, row 1 saves again without being asked. The existing save-dialog test's expected text changes to the new question.